The shortcut routines across the codebase, each of which stands in for a slower general path and must agree with it, carry nothing in the source that ties them to the central documentation of fast paths. A reader cannot tell which functions are shortcuts or where their equivalence arguments are kept. Each should point to that documentation by a consistent name.

In this file, TagCutter::MatchLength falls back to MatchLengthByCompare when fewer than kMaxTagLength bytes remain after `at`, and otherwise takes a quicker route. RemoveTagsInOnePass returns an optional string, giving up on empty tag lists, on more than kMaxTags tags, and on further conditions. Its comment argues why one pass deletes the same matches as removing each tag in turn. Both are shortcuts whose correctness rests on such arguments. Nothing in the source marks them as belonging to the catalogue kept in docs/fast_paths.md, which probably needs a look to confirm it has an entry under each name.

I am adding one fixed-form line, "Fast path: Name (docs/fast_paths.md).", above each such function or class, the same way across the other files. I am not writing a macro or attribute: a plain comment in one format can be grepped and checked against the document without touching behaviour. Where the fast path is only a branch inside a function, the marker goes at that branch instead. The name in the marker has to match the heading in the document exactly, so a small check that every marker has a matching entry, and every entry has a marker, would be worth having. Behaviour does not change, so existing tests should stay as they are.